The bookmarks page misbehaves in several ways. When a write to the bookmark file fails while adding, editing, deleting or dragging a bookmark, or while adding, renaming or deleting a folder, the user gets no clear warning, and the page can go on showing a change that never reached the file. If the splitter bar is dragged far right and the window is then made narrower, the bar and list can end up partly outside the page. A newly added bookmark should be the only selected row, and current, so it can be seen. Closing the delete confirmation box should count as "no". These behaviours need tests, and the drag test should use a real drag.

The page test now checks the drag onto a folder by emitting the tree's itemDropped signal with a null source. That skips everything the list does when it starts a drag. It never checks that the drag state is cleared afterwards, or that the drop highlight on the tree goes away. I want a helper that takes the drag the list would start from its selection. It will call beginBookmarkDrag for the mime data and send enter, move and drop events to the folder tree's viewport at the centre of the target folder's rect. Then it calls endBookmarkDrag and reports whether all three events were accepted. If dragging is disabled on the list, or no data comes back, the helper returns false. After a move by drag, DragState::bookmarkDragging() must be false and the tree must have no drop-highlighted item.

The main gap is failed writes. The store probably acts on whatever the hive call returns, and the page probably assumes success. A failure then leaves the tree and list out of step with the file. I'll rebuild the fixture around a FailingHive that wraps the test hive. It can fail the first set, delete, rename or transaction begin, and restartCounting means the counts start after the page has loaded. The data rows pair each action with the call it fails on. Adds, edits, renames and adding a folder fail on set. Deleting a bookmark fails on delete. The drag fails on rename or set, since a move probably touches both. Deleting a folder fails at begin, probably because it runs as a transaction. Each row also gives the warning text it expects, such as "The bookmark could not be added." or "could not be moved".

The expected result is the same every time. The last prompt contains that text and also "it was not made". The tree stays on "Software", the folder the page showed before. The file's titles for that folder (id 4) are unchanged, and the listed titles match the file, compared after sorting. The top-level folders on file are still News, Programmers and Software, and no "Renamed" or "New Folder" item appears. I'd rather reload from the file than try to undo each change in memory, because a reload can't drift from what was really stored. Dialogs are filled in through whenShown, and prompts are answered Yes while the action runs. The page is reset before the local hive goes out of scope.

For the splitter, the test makes the page 1200 wide and drags the bar past x 1000. It then shrinks the page to 635, 300 and 120. At each width the bar's right edge must be inside the page, and the tree must end before the bar starts. The list must start after the bar and end at width − 1. At 300 and above the list must keep at least 50 pixels. At 120 the 50-pixel minimum is not checked, since there may be no room for a minimum.

Two smaller checks remain. After a successful add, exactly one row is selected, it carries the new title and it is the current item, so the page must select the new row and make it current. The delete data gains a row where the box is closed with NoButton, and it must leave all three rows in place, just like No. If the prompt code treats anything other than No as consent, that is a bug to fix.

The implementation side still needs checking. The page must warn once per failed action. It must then reload both panes while keeping the selected folder, and reset any drag state and drop highlight on every path.